The routing area today puts crosspoint status and control side by side, and nothing more. An operator cannot see the matrix as a grid and cannot tell which sent crosspoints the frame has not yet confirmed. A mistaken change cannot be taken back either. I want three things: a grid view beside the list, a visible count of changes still waiting for the frame, and undo/redo with Ctrl+Z and Ctrl+Shift+Z for the routing changes made from this console. When an undo or redo is refused, the operator should see why.

Right now RoutingArea lays out CrosspointStatusBox and CrosspointControlBox in a horizontal layout, with a red notice label underneath for refusals. Every crosspoint sent goes through RoutingContext::Send, and nothing records what the outputs were routed to before. Undo has no earlier state to return to. To fix that, I give RoutingContext an optional RoutingHistory pointer. When the pointer is set, Send records the crosspoints against the session's state and channels before it sends them. Windows that keep no history leave the pointer null. RoutingArea owns the history itself. It is declared first so it exists before context_ is built, and context_ is built as a copy with the history attached. The child boxes then have to take context_ rather than the incoming context, otherwise their sends would skip the history.

For the layout, the list becomes one tab of a QTabWidget and a new RoutingGrid is the other. A pending label sits above the notice. Undo and Redo return false and show a notice when they are refused, for example when there is nothing to undo or the frame is not ready. Both go through a TakeStep helper, which probably replays the step's crosspoints. ShowPending refreshes the waiting count when set replies arrive. The shortcuts are window-wide so they work from either tab. Tests should check three things: an undo restores the earlier input, a redo reapplies the change, and a refusal sets Notice. They should also check that PendingText is empty once every crosspoint has been confirmed.